The GUI front-end offers only minimal-cover and all-rules induction. It cannot produce sequential-covering (DomLem) rules. Classification always uses the standard classifier, and 10-fold cross validation always induces minimal cover rules in each fold. Users who want DomLem rules or the simple decision scheme have to drop to the command line.

Please add the following, reachable from the menus:
- a way to compute DomLem rules for a problem file;
- a way to classify with the simple decision scheme;
- a way to run the folds of cross validation with DomLem rules.

The new modules' pathnames should be configurable and persisted like the existing ones.

The main frame reads and writes the "Pathnames" settings group by looping over a fixed count of 9. For each index it takes the key name from `PathnameSettings::kValueNames` and the string from `byIndex(i)`. A key that was never stored falls back to the module beside the program. A key stored empty stays empty. The pathnames dialog and its label table also hard-code 9. With two more modules to configure, DomLem and the simple classifier, every one of those 9s has to become a single shared count, `PathnameSettings::kCount`. Otherwise the main frame, the dialog and the settings struct drift apart. I replace the literal in both loops here; the dialog and the settings table change alongside.

For the new rule kind I add a `Command` value, `CalculateDomlemRules`. It gets an entry in the command table, with its own menu text and status tip, and I place it in the Method menu right after "Calculate All Rules". The command runner in the child frame routes it to a project command that calculates rules labelled as DomLem. The project tree's context menu gets the same entry, so the two ways in stay consistent.

Two choices are really modes, not one-shot commands: the simple decision scheme and the DomLem folds. I could add separate commands, such as a second Reclassify and a second Cross Validation. That would double the entries in the Classify submenu and would not cover cross validation's classifier choice cleanly. Instead I make two checkable actions, "simpleScheme" and "domlemFolds", held in the same `actions_` map as "pathnames". Each time a command runs, the child frame reads their checked state into `ProjectCommands` through `foldRules` and `simpleScheme`. `classifierProgram()` then picks the simple classifier path when the flag is set. The simple-scheme toggle goes under a separator at the end of the Classify submenu. The fold toggle sits directly after Cross Validation in the Method menu, so each toggle is next to the commands it affects.

Edge cases to watch:
- A settings file written before this change has no "DomLem" or "SimpleClassifier" keys. The existing `s.contains(key)` logic then supplies the defaults beside the program, which is what I want.
- `byIndex` returns nullptr outside the range, so the loops must run to exactly `kCount` and no further.
- The toggles are not persisted in settings. They start unchecked, which keeps the front-end's old behaviour by default: minimal cover folds and the standard classifier.
- `action("...")` must find the names exactly as registered, or the child frame would dereference a null pointer. The lookup strings must match "simpleScheme" and "domlemFolds".

Beyond this file, several other pieces must follow:
- The `Command` enum and the `ProjectCommands` members.
- The `PathnameSettings` fields, names and defaults (`domlem`, `classifier-simple`).
- The dialog's label array and field array sized by `kCount`.
- The classifier banner, which now reports the simple scheme.
- Probably the cross-validation code path, which has to honour `foldRules` and `classifierProgram()`; that still needs a look.

Tests should pin down several things:
- Reading settings with the two new keys absent yields the default paths, and a stored empty value stays empty.
- Writing then reading round-trips all `kCount` entries.
- The Method menu contains the DomLem command after All Rules.
- The Classify submenu ends with a separator followed by the checkable simple-scheme action.
- Cross Validation is followed by the checkable fold toggle.
- With the toggles checked, a run selects the simple classifier and DomLem folds; unchecked, the old behaviour holds.